Our PNG test fixtures cannot produce interlaced (Adam7) files, so nothing checks how the picture pipeline handles them, even though real photos and scans often arrive interlaced. The fixtures for the flat-colour coat of arms (8-bit RGB and 16-bit RGBA with a transparent edge), the 1-bit document scan and the 16-bit red gradient are also written inside a single test file. Other tests cannot reuse them. I want the shared PNG helper to be able to write interlaced files, and these fixtures to be shared so every test builds the same images.

Today `PngZWiersza` builds a PNG whose rows all repeat one `wiersz`. It puts a zero filter byte in front of the row and feeds that buffer to deflate once per image row. It switches to `Z_FINISH` on the last row. The IHDR ends with three zero bytes, so the interlace method is always 0. Two things follow from this. No interlaced file can be produced. And the stream only gets finished inside the row loop, so an image with no rows would never be finished.

Adam7 cuts the image into seven passes. Each pass is a smaller image with its own first column, first row and column and row steps. I'll write each pass as a table of (x, y, dx, dy) and treat the plain image as a single pass of (0, 0, 1, 1). That way both paths share one loop. For each pass, the width and height are the ceiling of (size − start) / step. A pass with no columns or no rows is skipped outright, because PNG writes no filter bytes for empty passes. This matters for small images, such as widths or heights under 5, where some passes are empty. Every row in a pass is the same, so I build the pass row once: a zero filter byte, then the bytes of every dx-th pixel starting at x. When dx is 1, that is just the whole `wiersz`.

I'll move the deflate-and-append loop into a small lambda. The finish then happens once, after all passes, by feeding an empty buffer with `Z_FINISH`. This also fixes the zero-height case. The lambda takes a non-const `QByteArray`, since `next_in` wants a non-const pointer. In IHDR, the last byte becomes 1 when interlacing is on.

I'll only pick out pixels when each pixel is a whole number of bytes. The bytes per pixel come from the channel count for the colour type times the depth over 8. Palette and grey count as one channel. Sub-byte depths would need bit repacking for each pass, and the fixtures have no need for that yet. So I'll state in the doc comment that interlacing needs whole-byte pixels. The 1-bit scan still works because it stays non-interlaced, and that path copies `wiersz` unchanged.

Next I'll move the fixtures into this header. The local `wiersz`, `skan` and `gradient16` helpers in the picture test file become shared functions, and the coat of arms gets one helper that takes the bit depth. The old 16-bit call hard-coded a transparent edge of 200 out of 6000 pixels. I'll use a twentieth of the width instead, so other sizes keep the same look. The half-and-half row splits at width/2, so for odd widths the right half gets the extra pixel. The colour bytes stay the same: red (220, 30, 30) and blue (30, 30, 220), with the 16-bit ones as two-byte samples plus opaque alpha. The test cases then call these helpers and keep their expected colours. The header needs `<vector>` for the pass table. Separately, a test elsewhere has a bare `EXPECT_FALSE` under an `if`. I'll put braces around it, probably to keep the compiler's dangling-else warning about the gtest macro quiet.

Tests should check a few things. An interlaced image must decode to the same colours at the same places as the non-interlaced one, for 8-bit RGB and for 16-bit RGBA. Sizes small enough to leave some passes empty must still decode. And a file's header must report interlacing only when it was asked for. The existing budget test should still draw every case, now through the shared fixtures.